The server tables hash addresses with a function that anyone can compute in advance. The addresses come from replying senders and from master lists, so they can be picked so that their probes run into each other and lookups slow down. Each run should hash both tables under a key of its own, chosen fresh at start. Any key must keep exactly the same contents and lookups.

Today `ServerTable` hashes address text with `std::hash<std::string_view>` cut to 32 bits. `ServerRuns` mixes its 48-bit address-and-port keys with a fixed xor-shift-multiply. Both tables use open addressing, and both hashes are known ahead of time, while the keys come from outside. I will give each table a `HashKey` member and a constructor taking one, defaulting to zeros for tests. Both will hash with keyed SipHash-1-3 (six bytes for the 48-bit `ServerRuns` key). `KnownServers` passes its key to both tables, and `main` draws one key per run and also uses it for `replies.rowSenders`. Salting the old mixer would be cheaper, but its output is still easy to predict. SipHash is built for short keyed inputs.

SipHash costs more than the mixer, and a server is usually looked up twice in a row (listed, then asked). So `ServerRuns::slotFor` will remember the last key and its slot. The sentinel is all ones, which no 48-bit key can equal. It is cleared when the table grows, because slots move then. A freshly filled empty slot must fall through to the match branch so it gets remembered too. The test should run the zero key, a fixed key and a random key. For each, it inserts 5000 addresses into both tables, finds every one with its value, and checks that listing again returns false. It also checks that a missing address is absent and that `listed()` is 5000.